Opening a file whose name contains accented or other non-ASCII typed characters fails. The typed name is Latin-1, but it reaches the platform as raw bytes. The platform looks names up in UTF-8, so such files come back as not found. Names with these characters should open like any other file.

Today platform_name cuts the name at its first 0 byte (or keeps all of it when there is none). It swaps backslashes for '/' and hands the bytes through unchanged. Typed characters are Latin-1, so a byte such as 0xE9 reaches the file system as a lone byte. A name looked up in UTF-8 never matches that, and the open fails with a not-found style error. The fix belongs here because this is the single place where the typed name becomes the platform's name. I will convert the cut-down text with latin1_to_utf8 before the backslash swap. The swap stays correct afterwards, because UTF-8 continuation and lead bytes are never 0x5C, so only real backslashes change. I also need to include text/latin1.h.

Pure ASCII names must come out byte-for-byte the same. Cutting at the 0 byte still has to happen before conversion, so the conversion never sees bytes past the 0. The comment on open_input in sequential_files should say that the typed Latin-1 name is looked up in UTF-8. A test should open a file whose on-disk UTF-8 name has a Latin-1 character like é. It should also check an ASCII name with backslashes, and a name with an embedded 0 byte followed by high bytes.